When an attachment or dumped message name holds bytes the system code page cannot map, the conversion to a wide file name turns them into "?". Windows does not allow that character in file names, so creating the file fails and the attachment is lost. Such names should instead be turned into a usable name, with each unmappable character replaced by "_", so the file is always written.

Today SanitizeFileName works on the bytes alone. It replaces separators and other forbidden characters, handles reserved names, and pads a trailing dot or space. It has no idea which characters the wide conversion can carry. So "\x80", an unassigned double-byte code such as "\x85\x40", or a lead byte with no valid trail all come out as "?" or U+FFFD once widened, and the file cannot be created. Widening the whole name and checking it would tell me a character was lost but not which one. Falling back to a generated unique name would throw away a name that is mostly readable.

So I'll add an overload that takes the CodePage. It runs the byte pass first, so any "?" left in the wide form can only mean a lost character. Then it walks the name in CharLength units and widens each one. A unit that widens to nothing, to "?" or to U+FFFD becomes "_", and the walk moves on by one byte only, so a trail byte that failed to pair is checked again on its own. For example, in "\x85\x5c" the "\x5c" is a backslash, and the second byte pass must replace it. That second pass also catches a new trailing dot or space.

TempFolder needs a codePage member, and WriteAttachmentFile, DumpMessage, the fuzzer and the tests have to pass one. Tests should pin down each of these cases and check that the widened result never contains "?". They should also check that an unmappable attachment is written as "__@.bin".